The 疑問手 / 悪手 thresholds for record analysis are fixed at 300 and 600 centipawns lost. Users can't set them in the analysis window, and the command-line analyse tool can't set them either. Users want to choose both values in both places. The window should remember them, and nonsense pairs should be refused with a clear message.

Right now the header's MarkThresholds only holds the defaults 300/600. The check that a pair makes sense lives inline in LoadMarkThresholds: doubtful > 0, bad ≥ doubtful, bad ≤ kScoreCap. The analyse tool annotates with a default MarkThresholds{}. Two entry points will take user text: the window's input box and a new --marks flag. So I want one parser and one formatter in the header, and the validity rule moved into MarkThresholds::Valid(). That way LoadMarkThresholds, the parser and both callers agree. The shape is "300,600", doubtful first. The parser is a strict hand-rolled digit scan capped at five digits, not strtol, so signs, spaces and overflow get rejected. On failure it leaves the caller's thresholds untouched, and the window reprompts.

The window pre-fills the box with the current text, then writes both values back to the profile. A test should cover the accepted pairs "200,400" and "1,1". It should reject zero, reversed pairs, a value over the cap, a missing half, a sign, an inner space and a third field, and check that a rejected input leaves 300,600 in place. The GUI tests also need the extra text answer.